The delivery worker learns that a row was queued for its channel through a mechanism of its own, kept apart from the database it writes through. I want the database to pass on, to whichever parts of the process ask, news of what a successful write did, such as "a delivery was queued on channel X". Each piece of news should arrive only after the write's work has returned, never for a write that failed, and at a point where the one hearing it is free to write in turn. The delivery worker then wakes from the same writes it already shares.

Today `Database::write` takes the writer mutex, waiting without limit or until the request's budget runs out. It runs the work on the single writer `Connection`, checks whether a checkpoint is due, and returns the result through `guarded`, which turns `DatabaseError` into a failed result. Nothing about what the write did leaves that call. So a channel thread that sleeps until something is queued has to be woken by some other path. That is the queue listener the worker holds now; how it works still needs a look before I retire it. The news belongs with the write, so the natural place is the connection the work already receives. The code that queues a row, `add_delivery`, can announce it there. The database drains it when the work returns and hands it on to whoever registered.

The order inside `write` matters. Under the lock, before the work runs, I drain the connection's news and throw it away. A write whose work threw leaves its announcements on the connection, and they describe something that was never written. After the work returns I take the news before `checkpoint_if_due`, because by then the work's own transaction has probably committed. I tell listeners only after `guarded` has returned and the writer mutex is released, so a listener may start a write of its own without deadlocking. Keeping the news in a set folds repeated announcements, say many rows queued on one channel, into one call.

Registration returns an owning handle whose destructor removes the listener under `listeners_mutex_`. Because calls run under that same mutex, once the destructor returns the listener is not called again. A worker holding the handle can be torn down without a late call reaching freed state. The cost is that a listener must neither register nor drop a handle from inside its callback, and it should return quickly, since it runs on the writing thread. The worker's `wake` should just mark the matching channel and notify its condition variable. Each channel keeps its `queued_news(name)` string to compare against.

Tests should pin down several things. A listener hears an announced item once, after the write's work returns. A write whose work throws announces nothing, and the next successful write does not carry the stale item. A listener that itself writes completes. A destroyed handle stops calls. A delivery queued through `add_delivery` wakes the worker's channel thread.